The YouTube sharing tests contain small helpers and branches that add no clarity. One is a one-line log-count helper used in a single place. Another is a two-way branch that arms fault injection either with all faults or with the first one. These should be simplified and inlined so each test reads directly, while every check stays exactly as strict as today.

In the upload test, UploadWithFaults arms the emulator in two branches. When armAtPercent is negative, it passes the whole faults array. Otherwise it passes faults.first(). Both branches sit behind the same non-empty check. I can fold them into one guarded call: Arm gets a QJsonValue that holds either the array or the first element. This keeps the behaviour: nothing is armed when faults is empty, all faults are armed when the value is below zero, and only the first is armed otherwise. I still need to confirm that Arm takes a QJsonValue that the array converts into, because the current code calls it with both types.

Refreshes(log) has only one caller, the comparison against count. I'll inline the log.Texts().count call there with the same message text, so the test states exactly which log line it counts. The other test files are getting the same cleanup: raw call-list checks, and a shared widgets helper for the error handler. No new test is needed. The existing refresh count, URL and progress assertions must still pass unchanged, which shows that the arming and counting logic still behave the same.